The picture previews check a file, and then the decoder opens the same path again by name. If the file is changed or swapped in the meantime, for example for a FIFO or a far larger image, the decoder reads something that was never checked. The decoder should only ever get the exact bytes that passed the check.

Today `CheckPictureFile` opens the path, reads the header and walks GIF frames or JPEG scans through a `FileForReading`, then returns only a verdict and a size. Both callers then hand the path to a decoder. The Qt dialog builds a `QImageReader` from the path, and the Windows loader calls `CreateDecoderFromFilename`. Each reopens the file, so the check and the decode can see different files. I could try to pass the open handle along, but neither decoder makes that easy. Since `kMaxPictureBytes` already caps the size, I'll read the whole file once and check those bytes in memory. A new `ReadCheckedPicture` returns them. The walkers and `SizeFromHeader` will take a `std::span<const unsigned char>`, so `FileCursor` probably has to accept a span too. That still needs a look.

Edge cases follow from this. The output string is cleared on entry, so a refused picture hands back nothing. A failed full read becomes `Unreadable`. The dialog will wrap the bytes in a `QBuffer` over `fromRawData`, so the string must outlive the reader. The Windows loader will use an `IWICStream` initialised from memory and no longer needs `WidePath`. A test should check that a fine GIF returns exactly its bytes. It should then rewrite the same path with an oversized frame, expect `TooManyPixels`, and find the earlier contents cleared.